The test site server's block-after limit counts every request together, whatever client sent it. A real site that blocks by address counts each client on its own. I want a command-line option so the limit applies per client address. Then tests can check that a blocked client does not cut off others.

Right now Blocking gets the server-wide request number and compares it to block_after. It returns true when blocking_from is set, or when after is non-negative and number is greater than after. So the first client to push the global count past the limit also gets every other client blocked. What I need is a per-address count under an opt-in flag. I'll keep a map from req.remote_addr to a count, guarded by its own mutex because handlers probably run on several threads. When the flag is on, the incremented count for that address replaces number. The comparison stays the same, and the block_from path still blocks everyone, since it is site-wide by design.

The flag goes in SiteOptions with a false default, plus a command-line flag in main. A test should run two addresses. After the first client goes past the limit, the second should still get real pages until its own count passes it. With the flag off, the global counting should not change.